A newly added page is written to disk as only the "999" marker, with no name, until the user leaves it. A rename likewise reaches the page file only later. The wanted behaviour is that the page file holds the name at once, as soon as the page is made or renamed. A failed write, for example of the page count on a full disk, should be reported at the time it happens. Then nothing is silently lost if the program ends early.

Today pagein_Click writes the new page file as the bare "999\r\n" marker. The name is added only when the page is saved later, for example on Pchange_Click. A rename likewise leaves the file bytes unchanged until the page is left. If the program stops in between, the name exists only in memory. I want the page file written with the marker and the caption straight away. A reused number should take the name its menu item last showed, so that case writes "999" and "C". A rename should rewrite the file immediately with the count, the new name and the entries.

Writing sooner means write failures also happen sooner. In DeletePage's full-disk test, the new page count cannot be stored. That test should see the confirmation question and then a "保存エラー" message naming zns14.ini, while the moved page files still keep their bytes. The empty-page deletion test now expects the named form too. I probably also need to look at how the reader treats a "999" file followed by entries, since such files can now occur.